When the design-brain page's canvas comes up, the fixed neurons do not start with their intended defaults, which are the "Quiet" behaviour and "Excitatory" type. The canvas controller also does not know which camera-target icons and labels it can offer. Both should be right from the first frame.

Right now, `_initializeCanvasControllerOnce` builds the `InfiniteCanvasController` and gives it the frame scheduler and timer factory. It then registers the listeners and marks the canvas initialized. It never tells the controller about the camera-target vocabulary held in `cards.cameraTargetIcons` and `cards.cameraTargetLabels`. It also never resets the per-neuron behaviours and styles, so the fixed neurons keep whatever state was there before instead of "Quiet"/"Excitatory". I'll hand the two card fields to the controller through `setVisualTargetContract` right after the timer factory. Once listeners are registered and the initialized flag is set, I'll call `initNeuronType()`, which the header now declares as resetting behaviours, styles, design values and per-neuron lists.

The vision package fills the labels and icons later, asynchronously. So whether the controller sees later updates depends on what `setVisualTargetContract` stores, and that still needs a look. A test should check that the fixed neurons read as Quiet and Excitatory after the first initialization, and that the camera-target labels reach the controller.